The application menu only offers "Check for Updates…" and "Quit Veloran", so there is no way to reach the Settings window, where users export and import the library and turn iCloud sync on or off. The menu should gain a "Settings…" item with the usual Ctrl+, shortcut that opens that window from any main window.

Right now the MainWindow constructor calls installApplicationMenu(menuBar()). That function takes no commands from the window, so the menu can only hold what the menu code builds for itself. The settings command, though, needs things only the window has: the ModelContext, the UserDefaults and AppState's account service, which SettingsView::present needs. So I create the QAction in MainWindow and give it the Ctrl+, shortcut and PreferencesRole, so it lands where the platform expects preferences. It gets a lambda that captures those references. I pass it into the menu through ApplicationMenu::install(menuBar, {settings}). I don't want the menu code reaching into AppState itself.

The menu side has to accept an optional settings entry and place it before Quit. The header needs a QAction forward declaration, a member and a settingsCommand() accessor so tests can trigger it. Each window builds its own action, but the lambda captures references, and I assume context, defaults and appState outlive the window. That probably holds, but it still needs a look. A test should trigger settingsCommand() and check that the Settings window appears, and also check the shortcut.